Some directory sites answer every request that lacks a session cookie with a redirect back to the same address, and that redirect sets the cookie. A client that ignores cookies follows that redirect again and again until it gives up. We want the crawl, both through the library and through the command-line tool, to carry the session cookie and get exactly the rows it gets from a site that needs no cookie. We also want an end-to-end check that a client without cookies really does loop on such a site, so the demo site keeps acting like the real one.

The demo directory process now accepts a --require-cookie option. With it, the site answers a request that has no valid demo_session cookie with a 302 back to the same target, plus a Set-Cookie scoped to the site's domain. The crawl test file has no case for such a site. The single command-line test, CommandLineSearchWritesTheTruthRowsToItsCsvFile, builds its own DemoDirectoryProcess from a fixed {"--companies", "16"} with nothing else. So nothing end-to-end shows that the search keeps one cookie jar across its requests, or across hosts of the same domain.

The cause sits in the client: a request carries no cookie unless a jar is attached. I'm relying on that cookie support and on the run client building, not re-testing them here. The crawl tests exist to prove the whole pipeline gives the truth rows, so I add a DemoCrawl case. It starts the site with --require-cookie, computes the truth with DemoTruth for the "有限公司" keyword, asserts more than 80 rows, and checks that Crawl gives the same rows.

A passing crawl alone doesn't prove the site really enforces anything. So in the same test I build a bare HttpClient with a default ProxySetting and no jar, set its timings to {0ms} so the loop doesn't wait, and fetch page 1 of the list. That fetch must return -1, and lastError must read "too many redirects for:" followed by the address. This pins the failure mode, and it shows the rows come from cookie handling, not from a lenient site. It needs the http_client header.

For the command line I'd rather not copy the whole CSV check. I turn its body into a helper in an anonymous namespace inside the HARVIO_CLI block. The helper takes the directory options and extra site options and joins them the way the crawl test does. The old test becomes a call with {"--companies", "16"} and no extras. The new one uses {"--companies", "8"} with --require-cookie. The smaller directory is deliberate: the tool waits 500 ms before each request, and every first request now costs a redirect round trip as well.

Edge cases: the cookie is scoped to the domain, so requests to company home pages on other hosts need it too. The wire test already checks that one session opens every host. The command-line path has to keep one client and one jar for the whole run, which is what the comment on the new test states. Beyond the rows matching, I keep the assertions strict: the exact error text, and -1 rather than just "failed".